When a conversion run syncs its Y files to stable storage (--sync), each finished file costs its own flush of the file system, which makes large batches of small files slow. What is wanted is for synced runs to place finished Y files together, so that one flush serves many files. This should hold even at one conversion at a time. It must not change what a run shows or leaves behind. Standard output, standard error, the exit code and the files in the output directory must stay byte for byte what a plain one-file-at-a-time run gives. That holds over damaged, cut and foreign inputs, shared Y names, earlier Y files, links and a full disk.

Right now the batch test compares a -j 1 run with -j 2 and -j 4 and checks that exit code, output, error and the output directory agree. RunWith builds a fixed argument list of -j, -i and -o, so there is no way to ask for --sync. Once syncing hands finished Y files to a placing thread, the driver goes through RunSeveralAtOnce whenever SyncRequested is set, including at -j 1. That is a new path that can reorder messages or leave different files. So a synced run needs the same byte-for-byte comparison against the unsynced one-at-a-time baseline.

I'll give RunWith a sync parameter that defaults to false, so existing callers stay the same, and build the argument vector with --sync appended when it is set. The loop over "2" and "4" becomes a small table of runs: -j 2 and -j 4 without sync, plus -j 1 and -j 4 with sync. -j 1 with sync matters most, because it is the case that used to run in turn and now goes through the pool and groups. -j 4 with sync mixes parallel conversion with grouped placement. The trace names both the job count and whether --sync was given, so a failure points at the exact combination. The header comment grows to say that grouped placement must also show and leave what a one-at-a-time run does.

The baseline stays the unsynced -j 1 run. A sync only adds durability, so output and files should match it exactly, full-disk case included. That works only if the grouped path reports each file's failure as a file placed alone would. Failures of individual group steps (flush, rename, directory flush) are checked separately with injected faults, so this test only pins down the visible equivalence across the whole batch. Each case still prepares its directory before every run, and clears it when its output is y.